The GPSD server's listening socket sits in a member named WS, an unclear abbreviation. Its accessor, Listener(), reads like a member name rather than a description. Both should have descriptive names, consistent with the plain NMEA TCP server, so that the code that sets up and wires the servers reads plainly.

Today GpsdServer holds its PortListener in a member called WS. It hands it out through Listener(), and SetMaxClients, IsListening and Port all forward to WS. The abbreviation says nothing about what the object is. The accessor has the name that the member itself ought to have. NmeaTcpServer has the same pairing, so I am renaming both servers together to keep them alike. The member becomes Listener, following the style of Nav, Device and Latest. The accessor becomes TcpListener(), so the two no longer clash. Renaming the member alone would not work, because it would then collide with the existing accessor.

Behaviour stays the same. Every forwarding call reaches the same object. Each caller of Listener() on either server has to switch to TcpListener(). Those callers include the start-up code that sets the address and max clients and connects ProblemChanged. The GPSD server test that reads the NMEA server's port also calls it. I still need to search the rest of the project for other callers. No new test is needed. The existing server tests should simply compile and pass with the new name.